Three things go wrong around the packed data file. When something sits at the data file's name but is not a usable pack, the demo quietly falls back to the loose files on disk, and the user may never notice. When a loose file cannot be read, nothing says why. And if the pack disappears after startup, the stream-based open aborts, while the buffered open carries on with the loose files. The wanted behaviour is a visible note on fallback, a concrete reason on read failure, and the same fallback from both opens.

`Init` works out `packState`, a message that says whether the pack is missing, is the wrong kind, or cannot be read. When `f` is null it simply returns, so that message is never shown. I want to print it to stderr with a short note that the plain files are read instead. I skip this when `plainPack` holds, which is probably the case where no pack is expected, so that an ordinary setup without a pack stays quiet. I keep the print in `Init` so the note appears once, not on every file access.

In `Open`, a name that is not in the directory goes through `LoadRealFile`, which gives no reason on failure. I want to read the file from disk into a `platform::ReadOpen` and pass that to `CannotRead`, so the failure message carries the error. The whole-file reader in the platform layer reports EFBIG, ENOMEM, the read's errno, or EIO when nothing more specific is known, so the reason is not always specific. The music notice also moves to that reader, so it can say why a module cannot be read. What `CannotRead` does with `why` still needs a look.

`OpenFile` calls `wErreur` when the pack cannot be reopened. I want it to fall back to the plain file, as `Open` does, so I move the plain-open logic, including the `length` fill, into a small helper that both paths call. A seek failure still goes to `EntryDamaged`. Tests should pin down four things: a non-pack file at the pack name produces the stderr line; a missing pack with `plainPack` set stays silent; an unreadable loose file reports its error; and removing the pack after `Init` makes `OpenFile` return the plain stream with the correct length.